The property class carries its own one-byte spin-then-sleep lock. It is nearly a copy of the kit's shared four-byte tiny lock and differs only in width. The two copies can drift apart. The private one also lacks try_lock, which the shared lock has. The kit should offer one lock design in both sizes, and the property should use the shared one-byte form. Its record must stay at 56 bytes, with the lock still filling the object base's tail padding.

Today SODaSProperty declares a private nested ByteLock over an std::atomic<std::uint8_t>. It tries a weak compare-exchange from 0 to 1 up to 64 times. Then it exchanges in 2 and waits on 2 until the old value reads 0. Unlock exchanges in 0 and calls notify_all if the old value was 2. SOCmnTinyLock follows the same protocol on a std::uint32_t and also has try_lock. The only reason for the private copy is size: m_lock is declared first so that it and m_ioMode fill the base's tail padding and keep the record at 56 bytes. A four-byte lock would break that layout.

I plan to make the shared lock a template over its state word, SOCmnTinyLockOf<Word>, and keep SOCmnTinyLock as the uint32_t alias. That keeps its current users untouched. I add SOCmnByteLock as the uint8_t alias. The other option, keeping a second hand-written class in the common header, just moves the duplication. The algorithm's constants 0, 1 and 2 fit a byte, so nothing in the protocol depends on the width. Atomic wait and notify work on any atomic integral type.

In the property source every std::lock_guard<ByteLock> turns into std::lock_guard<SOCmnByteLock>. That covers getName, changeTexts (both scopes), setTexts, getDescription, getParentItem and setParentItem. The nested class goes away, and the comment on m_lock keeps the size rationale. A test should pin the layout with a static_assert that SOCmnByteLock is one byte and that SODaSProperty's size is 56. It should also contend the lock across threads to check mutual exclusion and the wake-up after sleeping. It is worth checking that no other code named SODaSProperty::ByteLock.